The device's discovery announcements are fixed at build time. Scopes are always the same four entries with a generated name, XAddrs come from one built-in pattern, and MetadataVersion is always 1. Integrators need to set the name, location, extra scopes and XAddrs (for example an https URL on another port) in the configuration files, and to apply changes on SIGHUP without a restart. When the announced description changes, its MetadataVersion should go up so clients know to refetch. Configured text must be escaped correctly and never cut off silently, and every message must still fit in one datagram.

Today the message builder takes the Types from a static string in this file and the Scopes from wsd_scopes(). That function builds its list once, from the model and a scope name. MetadataVersion is the literal 1. Before composing, wsd_message escapes the caller's xaddrs into a 1024-byte stack buffer and the RelatesTo value into a buffer of WSD_MESSAGE_ID_SIZE * 5, using wsd_escape. That helper stops quietly at the buffer's end. The scopes are written as they are, with no escaping, which was fine only because their text was fixed and known. The body has to stay under 2048 bytes and the header under 1024, or nothing is sent.

Once the scopes and XAddrs templates come from configuration files, these assumptions no longer hold. A configured scope can contain '&' or '<', so it has to be escaped like everything else. An XAddrs value can be long, and the fixed escape buffer would cut it off without any notice. The MetadataVersion must come from the current description rather than a constant. So describe() should take the description as an argument and write scopes, XAddrs and the version from it, with the version going through put_number.

I will drop the intermediate buffers and escape straight into the growing text. A put_escaped routine can copy the runs between '&', '<' and '>' with put() and emit the entity for each of those characters. This removes the truncation and makes wsd_escape unnecessary, so it leaves the interface. Its other callers still need a look. The Types string becomes WSD_TYPES in the header, so other code can use the same value. Because it is a constant with no characters that need escaping, it can be pasted into the literal. For the RelatesTo length check I still measure the escaped value, but in a scratch text instead of a fixed array. The real write then escapes relates_to again directly.

wsd_message takes one copy of the description through wsd_describe at the start. It uses that copy both to measure the body against the budget and to write it. If a reload happens in between, the measured message and the sent message are still the same one. The 2048 and 1024 limits get names, BODY_BUDGET and HEADER_BUDGET, because a second function now needs the body limit. That function answers whether a description fits on any link. It expands the templates with the longest bracketed IPv6 address form and sets the MetadataVersion to the largest unsigned long, then runs describe over the result. If the expansion itself fails, the answer is no. With this check, composing a description can drop trailing scopes up front, so a Hello is never refused later at send time.

There are edge cases to keep. A Bye still carries only the EndpointReference, because xaddrs is NULL there, so it never touches the scopes or the templates. A match answering a MessageID too long for the header budget is still not sent. Escaping can grow the text up to five times, which is why the fit check runs describe itself rather than comparing raw lengths.

Tests should check that a configured scope containing '&' or '<' arrives escaped, and that XAddrs built from a configured template appear in full. MetadataVersion should reflect the description, reading 1 on the first start. A template set too long for the body budget should be reported as not fitting. At the daemon level, the Hello should carry the configured name, a location such as "Hall%20A", the https XAddrs on the configured port, and the expected MetadataVersion.